The edit command "E" assembles its starting values from two places: most fields are read back from the window's controls, while the groups come from reading the whole file again. These can disagree, and the occasion year the editor starts with depends on what the controls happen to show. After a save the view reads the file from disk again instead of showing what was just saved. The editor should start from exactly the person the window shows, including the year of the occasion last picked and the shown photo. After a save, the view should show the saved entry.

Today the main window keeps a small ShownEntry beside the controls: ShownPath, ShownName, HasPhoto, ShownNip and ShownRegon. Everything else about the shown person lives only in the widgets. When "E" is clicked, FlatSpeedButton9Click reads every line of the file with readLines, parses it only to get grupa, and passes PrepareEdit the path, ShownFields() taken from the controls, the ShownEntry and those groups. PrepareEdit then clears the occasion description and date, and keeps whatever year the controls show. After a successful save, showAfterEdit calls ShowPerson(path), which reads the file again.

The cause is that there is no single value describing the person being shown. ShowPerson already builds a ShownPerson with the full PersonRecord, the day selections, the button flags and the photo path. The window copies a few strings out of it and then discards it. So the editor is fed partly from widgets and partly from a fresh file read. The after-save view is also fed from a fresh file read, not from the record the editor wrote.

My plan is to keep the ShownPerson itself as m_shown. I split ShowPerson so that a new showPerson(ShownPerson) fills the controls and stores the person, setting hasPhoto only when the photo actually loads and keeping the loaded picture in m_photo. I move the ShownEntry comment about the path onto ShownPerson and delete ShownEntry and ShownPerson's accessor methods. K, P, NIP and REG then read m_shown.path, record.nazwisko, record.NIP and record.regon. PrepareEdit takes the person, the photo and the group menu, and fills the editor with shownValues. It passes the logo when there is no photo, and takes groups from record.grupa. For the occasion year I add pickedOccasionYear to ShownPerson and set it in FlatListBox1MouseUp when pickOccasion returns fields. This presumes pickOccasion returns an optional, which needs checking. I considered leaving the editor fed from the controls, but then the groups and the other fields would still come from two sources.

The check before editing stays: notAFileError, and now readFirstLine instead of readLines, because only readability matters. The save reads the file again itself for the lines the editor does not show. A deleted or unreadable entry still gets fileErrorMessage in a yes/no box. After a successful save, showAfterEdit receives editor.SavedRecord() and shows shownPerson(path, saved) without rereading. If the dialog is cancelled but a group was deleted or renamed, the files did change, so that path passes nullptr and still calls ShowPerson(path). FlatSpeedButton4Click, for a person found in the refreshed list, likewise shows the saved record. Its early return for non-person types stays as is.

ClearPersonView must now clear path, hasPhoto, pickedOccasionYear and m_photo. The record stays, so the NIP and REG buttons keep the last numbers, as they do now. In the editor I rename the public fields to m_ members. That means the main window calls EntryType() and NewFileName() as accessors, and SavedRecord() has to exist on the editor. Other callers of these names elsewhere probably need the same updates.

Tests should pin down several things. The editor opens with the groups, name, NIP and REGON of the shown record. After picking an occasion, the occasion to add starts empty except for that year. The photo is handed over only when it loaded. A save shows the saved record even when a fake reader would return something different. Cancelling after a group change rereads the file. A file removed before "E" still produces the file error and does not open the editor.